The command-line layer lives in the global namespace and uses lowerCamel names for its helpers and command entry points (numberList, failed, badOption, cmdChart and so on). The rest of the project puts its code in the baisuu namespace with PascalCase free functions (LoadHubSchool, ReadLastRecords, WriteChartPdfs). The mismatch makes the CLI look like a separate codebase and risks name clashes with other global symbols. Bring the CLI sources into the project namespace and naming convention without changing any command's behaviour, options, messages or exit codes.

Today this file defines numberList at global scope, along with the commands cmdOwnRuns and cmdChart. It calls other CLI helpers such as failed, groupOption, intOption and badOption, and it calls project functions that already follow the PascalCase style: LoadHubSchool, ReadLastRecords, WriteChartPdfs. The file-local helpers loadSchool and historyOptions sit in an anonymous namespace. MakeCliApplication is already PascalCase but is also global. Two naming styles sit in one file, and nothing places the CLI inside the project namespace.

My plan is to open namespace baisuu right after the includes and close it at the end of the file, so that every definition here, MakeCliApplication included, moves into it. I also rename the public helpers and commands to PascalCase: NumberList, CmdOwnRuns, CmdChart, and the calls to Failed, GroupOption, IntOption and BadOption. The header does the same work. It wraps its declarations in baisuu, renames loadInstallation to LoadCliInstallation (the extra word probably keeps it apart from other installation loaders in the project), and gives PrintJson a QJsonDocument overload plus an inline QJsonObject forwarder. The sibling source files for the list commands and the hub helpers get the same treatment. I could have added a using-declaration or aliases for the old names, but that leaves two spellings in use. Since the whole change is confined to the CLI, I prefer renaming everywhere in one go.

I leave the anonymous-namespace helpers, loadSchool and historyOptions, in lowerCamel. They are internal to the file, and the other files handle their local helpers (onlyOptions, commonOptions) the same way. The anonymous namespace now nests inside baisuu, which is harmless. Every message text, bound and exit code stays exactly as it is, including the 2 for bad options, the 1 for file failures, and the limits kHighestPupil and levelCount.

Anything that calls these functions from outside the namespace still has to follow. The main entry point and the table that maps command names to handlers probably reference cmdChart and the other commands and MakeCliApplication by their old global names, so they need baisuu:: qualifiers or the new names. Tests that call the commands directly need the same update. Any call to printJson has to become PrintJson. The compile will fail loudly on anything I miss, because the old global names are no longer declared, so a full build tells me where the remaining references are.

The existing CLI tests should still pass unchanged in what they assert. Chart still refuses to run without a GUI application and without --out. A bad --pupil list still gives exit code 2. The PDF file names written are still printed one per line. It is worth adding a check that NumberList rejects an empty or out-of-range item under its new name, and that the command dispatch reaches CmdChart and CmdOwnRuns, so the rename cannot silently drop a command.